Rows due when the reading interval changes are stored only because the interval-change code repeats the due-row calculation itself before asking for them. The helper behind it always stores at least one row, as if the timer had just ticked, so any caller that is not a tick has to guard it by hand. When the timer fires slightly before a boundary, the helper's missed-interval count comes out as minus one. The helper should work out for itself whether any row is due, so no caller has to guard it. Ticks should still always store their own row.

Today `storeDueRows` works out `ended`, the whole intervals since `scheduleStartClock_`, and sets `missed = ended - scheduledIntervals_ - 1`. It then always ends with `storeRow(true, 1, note)`. That suits `Timer1Timer`, because a tick owns its row whatever the clock reads. But `setReadingInterval` calls the same function, so it has to test `(now - scheduleStartClock_) / store_.readingInterval > scheduledIntervals_` itself first. That test repeats the arithmetic inside the function, and if either copy is edited alone, the two can drift apart. There is a second problem: when a tick arrives just before its boundary, `ended` equals `scheduledIntervals_` and `missed` is minus one. It is caught today only because the realign check needs `missed > 0`. I still need to check how the gap-filling code between the computation and the final store treats a negative count.

I'll give `storeDueRows` a `tick` flag. The function computes `due` as `ended - scheduledIntervals_` and, for a tick, raises it to at least one. It returns early when `due` is zero or less, and derives `missed` as `due - 1`, which is now never negative. That puts the "does a tick always store" rule in one place. `setReadingInterval` can then call the function unconditionally with `false` before `restartSchedule`, and the final store no longer needs its own comment. The declaration's doc comment in the header must describe the new parameter.

Tests should cover these cases. An early tick still stores one row and does not realign. A tick a whole interval late or more still realigns and fills the gap as before. Changing the interval with nothing due stores nothing. Changing it after one or more boundaries stores the due rows. The `kMaxRows` early return still applies on both paths.